The CLAP wrapper tracks which thread is applying a host parameter change, restoring a state, or running process()/params flush in thread_local variables in this module. The first access on a new audio thread can allocate that storage inside the first processing block, which is not acceptable on a realtime thread. The same tracking should work without that allocation, and the host-change suppression and flush behaviour should stay as they are.

Right now three thread_locals in an anonymous namespace carry this state: hostChangeIndex, restoringState and insideEventCall. ScopedValueSetter sets each of them in applyHostValue, loadState, flushParameters and process. isHostsOwnChange is static and reads hostChangeIndex and restoringState. requestFlushFromHost skips the request while insideEventCall is set. What they mean is "this thread is inside that call". The problem is the storage, not the logic: a host's fresh audio thread may get its thread_local block allocated on first touch, in the middle of process(). So I'm moving the state onto the ClapPlugin instance. ThreadMark records which thread holds a scope, checked with isCurrentThread(). The parameter index becomes a std::atomic<int>. A plain instance bool wouldn't work, because the main thread and the audio thread both use these, and each check has to be about the calling thread.

applyHostValue exchanges the index, holds the hostChange scope, and then restores the previous index, so nested applies still behave. isHostsOwnChange can no longer be static and becomes a const member. It tests the thread and the index together, so another thread can't match an index that is stored but not its own. I still need to check how ThreadMark handles nesting. A test should confirm that a host-applied change is not echoed back, that a change the processor makes in answer still reaches the host, and that no flush is requested from inside process() or flush.